The `solve` help footer says a late preload reload "counts as error". That no longer describes how such rows are ranked. Their error is now an estimate that lengthens the period. An estimate ranks after an exact figure of the same size. The help should say both things so users can read the ranking correctly.

The footer in `addSolveCommand` explains the ranking order. It says rows are ranked by |error|, with a late preload reload counting as error, and then lists the tie-breakers: interrupts counted in software, CTC before NORMAL, resolution, TOP source, mode, timer, prescaler. The ranking itself now works differently. A late reload's period is the register's period plus the ticks the reload loses, so its error is an estimate. Among equal errors, a figure that holds ranks before an estimate. That is why a test expects an exact 0 from Timer2 to top a NORMAL ranking at 100us. The footer's parenthetical is now stale and misses that new tie-break.

I'll rewrite the parenthetical to say "a late preload reload's estimate, after an exact figure as large". I'll keep the rest of the order unchanged and re-wrap the lines. I'll keep this wording short and leave the detail to the warning and reload texts. No behaviour changes here. Any test that matches the help text verbatim will probably need a look.